The player looks for its sound module in only one place, relative to the program. A program folder copied somewhere else therefore cannot play. When the module is missing or broken, the user is told the sound device is unavailable, not that the installation is incomplete. The module should also be found beside the program, and the failure should name the module clearly.

Today ModuleSoundOutput holds a single m_modulePath and hands it straight to QLibrary. If the symbol cannot be resolved, load() reports SoundOutputUnavailable with no path and Qt's errorString as the reason. That string already contains the module path, so a message that also named the module would repeat it. The caller builds the one path from BELVOR_SOUND_MODULE_FROM_PROGRAM, which fits an installed layout but not a program folder copied as a whole. I will make the constructor take a QStringList and load the first path that exists. The caller passes the place beside the program first, then the installed place. A failure becomes ModuleNotLoadable and carries the module as its path. If no candidate exists, it names the first candidate and reports ENOENT. If a module exists but cannot be loaded, I cut the path out of the loader's reason so the module is named only once.

Every caller needs to wrap its path in a QStringList, and that includes the tests. The refusal test should check for ModuleNotLoadable, a path equal to the module, and a non-empty reason that does not contain the path. It should cover both a missing module and a broken one. A second test should pass a nonexistent first entry followed by the real module, and check that start() no longer fails with ModuleNotLoadable.